The parameter page can only read the device's table. It never offers to write the table back, and the way a read runs today makes a write unsafe to build on. A short row is asked for again, so a late answer can be taken for the next row. A slow device's home-key display lines can be taken for the version. A read cut short leaves the form half old and half new. Leaving the page or losing the port does not end the read.

What is wanted:
- Sending is offered only when the form holds one whole, fresh read, nothing is running and the port is online.
- A read that is cut short leaves nothing mixed.
- The File menu stays off while a read runs.

Today CParameterRead re-requests a row whose record stopped short, up to kRowRetries = 3 times, and counts these in m_retries. When it runs out, GiveUp ends the read. The danger is a re-request whose first answer arrives late. That answer lands after the repeat and is taken for the following row's record, so the table comes out shifted without any sign of it. I am dropping retries altogether. A missed answer ends the read early, and the user can simply start a new read. For a row record the layout now decides, not the timing: 20 bytes whose check pair holds, decided once the line goes quiet. DecideRowRecord takes the record it judges, so it no longer reads m_work implicitly. For the version, the first line ending in its digits counts. Home-key display lines before it are passed over, and the rules for that sit with VersionLine.h.

"Ends early" needs one place, so GiveUp becomes EndEarly(out, textId), where textId 0 means no message. It has three causes: the answer timer running out (kTimeoutTextId), the port going away (kPortLostTextId, 5182), and the page being left (no text). A read into the form that ends early empties the rows it has not delivered. That is why I track m_delivered and reset it in Start. A pre-read is different, because the form there holds the user's edits and the earlier table. So Start snapshots version, words, word texts, rows and records into m_before, and an early end puts them all back. Emptying would destroy what the user is about to send, and keeping the partial result would mix two reads. Restoring is the only outcome that keeps the form whole.

The dialog needs to know the state, not just react to actions. IsRunning is true when a handler or step is active or a send is pending. ReadComplete is set after row 10 and cleared by Activate and by any read into the form. A pre-read that fails leaves it unchanged. HoldsTable is true after a complete read or once a file is loaded through TableLoaded, and it gates File Save. Start now emits RefreshPage instead of HideButtons, so the page derives its buttons and menu from IsRunning. UpdateForm no longer carries a single row id, because an early end can change many rows at once.

Abandon and PortLost are no-ops when nothing runs. Activate calls Abandon first, then kills all four timers through KillTimers, then clears m_complete. On the dialog side, RefreshPage turns into PortLost when a read runs and the port is offline, and otherwise shows state. Send is shown only when SendInReach is true, and it asks for confirmation. OnShowWindow(false) abandons the read. Read, Open and Save are ignored while a read runs. RunActivation must refresh after Activate, not before, or it would show stale state.

One edge case: Activate used to reset m_readIntoForm and m_sendPending by hand. Now that depends on EndEarly doing it through Abandon, and I need to make sure EndEarly clears both. Another is that a timeout during the version step, before any row arrives, must still empty or restore correctly with m_delivered at 0.

Tests should pin down several cases:
- Display lines before the version are neither version nor row, however they are chunked; the new test feeds pieces of 1, 3 and 1000.
- A record with a bad check pair is not taken, so the rig's Record helper has to compute real check bytes.
- A short row 10 now ends the read early with the timeout text instead of a re-request, leaving ReadComplete false and rows from that point on empty.
- A pre-read cut off mid-table restores the earlier form exactly.
- Abandon and PortLost do nothing when idle.
- In the rig, RefreshPage should set buttonsHidden from IsRunning.